Parameter routing for the crossover bands is duplicated. Each band keeps its parameter IDs in a list, registers its depth IDs a second time, and carries its own ID-to-index forwarding, all the same across the filter modes. Routing should come from one fixed ID list, so the engine can deliver values by index without comparing strings on the audio thread. The sine drive should also stop needing a per-band shaper object.

Today the band constructor hands its drive shaper to useFastSine and passes driveShaper into applySineDrive on every block. For each control it adds the base, "_mod1" and "_mod2" IDs to parameterIds. It then registers the same depth IDs again through addDepthIds, probably into a lookup map in the shared base. Its own parameterChanged override just calls setParameter with parameterIds.indexOf(id). The modes are moving to one contract: setParameter by local index, a getParameterIds accessor, and a non-virtual parameterChanged in the mode base that does exactly that lookup. So the band's override is redundant, and whether the inherited one reaches it depends on the band's base class, which I need to confirm. addDepthIds is redundant too, because setParameter already routes the mod slots by local index. applySineDrive loses its shaper argument, so useFastSine and the driveShaper member go, and the header still needs that cleanup.

Local indices now carry the meaning, so the order in parameterIds (each control followed by its two mod slots) must match the cases in setParameter. An unknown ID yields index -1 and must change nothing, so I'll check the band's switch ignores it. A test should check, for every ID in getParameterIds, that setting it by index and by ID gives the same state. It should check that mod IDs reach the right depth, that an unknown ID is ignored, and that drive output is unchanged.